The region picker tree (the province and its cities, with a city's counties loaded on first expand) is filled and expanded by copies of the same code in more than one window. The entry window's copy and the region panel's copy are two of them, and the query dialog and the region dialogs need the same picker. The copies can drift apart. The fill also pumps window events after every node, so if the window closes mid-fill, the loop keeps writing into a dead tree. I want one shared picker that every window uses, and a fill that stops cleanly when its window goes away.

Right now `EntryEditing::Command7_Click` clears the tree and walks `RegionPickerNodes::Load_Region_Picker`. It hangs each node under its parent through a key→item hash, stores the key in column 0 under `KeyRole`, and calls `processEvents` with user input excluded after every node. `TreeView2_Expand` checks whether the first child is `RegionPickerNodes::Placeholder`, and if so swaps it for the rows from `Load_Counties`. `RegionPanel::TreeView2_Expand` has nearly the same expand code, except it has no null check on the node. The query dialog and the region dialogs would need this too.

I'll move both pieces into a small `RegionPickerTree` namespace with `Fill` and `Expand`, plus `keyOf`, which reads the key back from an item. Both functions take the database and, for `Fill`, the province code. That way the helper has no dependency on `ProgramState`, and each window passes `state().Cn()` itself. `Expand` keeps the null guard, so the region panel gains it for free. `Fill` holds a `QPointer` to the tree and returns right after `processEvents` if the tree has been destroyed. That guard is the one behavioural fix, and it is why I keep the helper as free functions rather than inventing a widget subclass. Existing windows keep their plain `QTreeWidget`. The key role stays `Qt::UserRole` in column 0, and the callers' own `KeyRole`/`itemKey` should still agree with it, which I need to check. The includes in the entry window get re-sorted as I go.

Tests should pin three things. A fill yields the province with its cities collapsed. Expanding a city replaces the placeholder with its counties exactly once. A node without a placeholder stays untouched. A test that closes the dialog while the fill runs would cover the early return.